The lossy-row check builds its own copy of each rule's RUL line, "use;search;replace;" and a line feed, and records where each part ends. It does this separately from the code that writes the real file text. If the two ever drift apart, the check would test text the writer never produces and would report the wrong rows, or miss lossy ones. The line format should be defined in one place, and the check should use exactly the text the writer emits, with the offsets of each field.

Today findLossyRows appends std::to_string(rule.use), then ";" and the search text, then ";" and the replace text, then ";\n". After each part it notes text.size() in a Placement's flagEnd, searchEnd and replaceEnd fields. rulesToText builds the same line with one chained append. The two agree now, but nothing ties them together. The check's whole purpose is to find rows whose saved form loses information, so it has to look at byte-for-byte the same text the writer produces.

I will move the line building into the rule file code as appendRuleLine. It appends one rule's line to a string and returns the three ";" offsets in a RuleLineEnds struct. rulesToText then just loops over it. Placement keeps its row and holds a RuleLineEnds instead of three loose fields. The checkText calls read ends.flag + 1 to ends.search for the search text and ends.search + 1 to ends.replace for the replace text, the same ranges as before. I could have made rulesToText return offsets for every row, but the check skips rows whose texts are empty or invalid. So a per-line helper that appends to a shared buffer fits better than a whole-list function. The declaration goes in the rule file header next to rulesToText, and the check's file includes that header.

The output should be unchanged. A test should show that rulesToText gives the same text as before for a few rules, including ones with empty fields. It should also show that the returned offsets point at the ";" bytes, so findLossyRows still names the same rows and fields.